Text conversion is scattered across separate helpers: UTF-16 conversion lives in the ODBC layer, UCS-2 decoding in the TDS layer, and GBK handling in its own header. Each layer converts text its own way. We want one shared text codec in the sqlserver text library that every layer uses, so conversions behave the same everywhere.

Diagnostics currently turns each SQLGetDiagRecW message into UTF-8 with the ODBC-local toUtf8 from odbc/Utf16.h. It then strips the driver prefix and fills in severity, state and line. Drivers, the connection, the result reader and the tests use the same local helper. The TDS side decodes with ucs2ToUtf8 from tds/Text.h. Keeping two UTF-16 decoders means their handling of broken input can drift apart. The existing tests pin that handling: lone surrogates become U+FFFD, and on valid text the output must agree with Qt.

In this file the fix is small. I include sqlserver/text/TextCodec.h and call sqlserver::utf16ToUtf8 on the message text. Everything else in the diagnostic read stays as it is. Every other user of odbc/Utf16.h has to switch too, probably before that header can be dropped. The Utf16 tests keep their cases but call the shared functions, so replacement-character behaviour stays pinned.